The loop in JWLCodeUnits packs each pair of little-endian bytes into a char16_t with one long expression. It is hard to read and overruns the line width the rest of the code keeps to. Rewrite it more readably without changing the result.

JWLCodeUnits turns UTF-8 into UTF-16 with JWLUtf8ToUtf16, which returns a byte string. It sizes a u16string at half the byte count, then builds each unit from byte 2*i as the low half and byte 2*i+1 shifted left by 8 as the high half. Today all of that sits in one statement with nested casts inside an unbraced for loop. I want to pull the two bytes into named locals, low and high, each cast to uint8_t, and then combine them as low | (high << 8). The uint8_t casts must stay, because a plain char can be signed and would sign-extend before the OR. The loop body gets braces so it can hold two statements.

The behaviour should stay the same. An odd trailing byte is still dropped by the size division, and the empty input still gives an empty result. This goes along with similar line-length reflows elsewhere, so no callers need to change. The existing tests that decode accented and euro-sign characters should still pass unchanged. If a test is needed, it should pin down one code unit whose byte value is 0x80 or above, to show the sign handling is preserved.